The balloon hint looks wrong on a desktop without a compositor. Its window has square edges, but only the rounded box and the pointer are painted. The corners and the strip beside the pointer come out as solid black rectangles instead of showing what lies behind. With a compositor it looks right. The balloon should look the same either way: the window should be exactly the balloon's outline, with nothing showing outside it. This needs to hold whether the pointer points up or down, and a test should make sure it stays that way.

Right now BalloonHint sets WA_TranslucentBackground and builds the outline in paintEvent. The outline is a rounded rectangle inset by kTail on the pointer's side, plus a small triangle at kTailX, and it is filled and stroked with antialiasing. Everything outside that path is left unpainted on the assumption that the window is transparent there. That assumption only holds when a compositor provides per-pixel alpha. Without one, the unpainted pixels come out black, so the four corners and the whole strip of height kTail beside the pointer turn into dark blocks.

The fix that works in both setups is to shape the window itself. I'll move the path construction into a const outline() helper that both painting and shaping use. Then updateShape() fills a QBitmap with color1 along that path and passes it to setMask. With a mask in place, translucency is no longer needed, so I'll drop WA_TranslucentBackground. I could keep translucency and only add a mask, but then the fallback would still depend on the compositor. Going with the mask alone means one behaviour everywhere.

The mask is a 1-bit bitmap, so its edge is stepped rather than antialiased. paintEvent can now fill the whole rect with ToolTipBase, since the mask clips that fill to the outline. After that it draws the outline with NoBrush and the antialiased 1px ToolTipText pen, which softens the steps along the edge.

The mask depends on both size and pointsDown_. resizeEvent covers size changes. showAt can flip the pointer from up to down while the size stays the same, and then no resize event fires. So showAt must call updateShape() after it sets pointsDown_ and moves the window, before show(). I'll also move kTail and kTailX into the header as public BalloonHint::kPointerHeight and kPointerX. That lets the test use the same numbers, and the anonymous-namespace constants become aliases of them. The header needs QPainterPath for the helper's return type, and it should note in its contract that the window is shaped.

The test should run both cases. One places the anchor near the top of the available geometry, so the balloon sits below it and points up. The other places the anchor near the bottom, so it points down. For each case it should assert that mask() is not empty. It should check that the first kPointerHeight-1 rows on the pointer side are outside the mask, except within 9 px of kPointerX. It should check that two opposite outer body corners are excluded. Finally it should check that the body centre, a point near the left edge, and a point inside the pointer are included.